The converter's user-facing text is hard-coded English and cannot be translated. This includes the window title, connection labels, button captions, folder prompts, error messages and the batch tool's console output. Every string a user sees should go through the translation system so the program can be localized.

In OpenTOLKBtnClick the connection label is built from QStringLiteral("NOT CONNECTED") and QStringLiteral("Connected to: ") plus the host version. The catch path passes a raw "Error in function" to messenger.ShowMessage. None of this reaches lupdate or a translator. Tmainfrm is a Qt class, so tr() is the natural fit: it gives the "Tmainfrm" context the other handlers will share. The messenger takes std::string, so translated text has to go through toStdString() rather than changing the messenger's interface. The version itself stays untranslated, and only the prefix is marked. It could be argued the prefix should be a "%1" template for word order, but I keep the concatenation here to match ShowHostVersion.

The other strings need the same treatment. Constants defined at namespace scope can't call tr(), so VersionMissingMessage needs QT_TRANSLATE_NOOP plus QCoreApplication::translate with the same context. The batch code isn't a QObject, so it needs a Tr helper that takes a context and arguments. A test should check that the label still reads "Connected to: " plus the version, and "NOT CONNECTED" when the version is empty, under the default locale. It should also check that the error message is unchanged when no translator is installed.